The help screen no longer fits into a message box. Its text, which gains a line for the new characteristic-curve key, is longer than the 255 characters a message box keeps, so the end is cut off: the trailing QUIET is lost and the alarm sounds. Long texts made of many short lines need the same box without being cut, while ordinary messages keep their current 255-character behaviour. A frame that reaches the bottom-right corner of the screen must also draw without scrolling the screen.

Right now `showMessage` takes a `ShortString` and starts with `text = toShortString(text)`. Anything past 255 characters is dropped before the box even parses lines and flags. A QUIET at the end of a long help text is lost that way, and the box beeps. Making `showMessage` itself take a long string would change what every existing caller and test relies on. So I move the whole body into an internal `showMessageBox(std::string)` in an anonymous namespace. `showMessage` keeps truncating through `toShortString` before calling it, and a second public entry takes a `std::string_view` and passes it through whole. The header documents the new entry. The help caller in the program switches to it, and `helpText` returns `std::string`.

A long text can use up to 20 lines, so the frame can now end in the last screen cell. In `drawFrame` the bottom row and corners go through `crt::writeChar`. Writing into cell (`kColumns`, `kRows`) advances the cursor past the end and scrolls the page, which shifts the whole box up. I route frame output through a small helper. Only in that exact cell does it store the character and `crt::textAttr()` directly into `textPage().cells` and then call `textPageWritten()` so the display redraws. Every other cell still goes through `writeChar` as before. `putAt` and the bottom-line loop both use the helper.

A test should pin down that the truncating box still sounds the alarm for a text whose QUIET lies beyond 255 characters, and that the long box stays silent for the same text. A further check should confirm that a frame touching the bottom-right cell leaves the page unscrolled.